Some lines in the simulator sources run past the project's column limit. One is the channel-rate check in the argument parser, another the default replay-size line. Lines this long are hard to read in side-by-side views and make the formatter check fail. Reflow them to fit, with no change in behaviour.

The parser's check for a "channel=Hz" rate value reads the channel with ToU64, rejects channels above 63, reads the rate with ToDouble and rejects rates over 1e10, all in one condition. That condition sits on a single line well past the width the rest of the code keeps to. The same holds for the line that sets replayBytes to 16u << 20 when no replay size was given and the rate mode is Unthrottled. Neither line has a logic fault. They simply don't match the project's formatting, and the same reflow is probably being applied across the header and benchmark sources too.

I will wrap the condition after the last ToDouble call, so the hz limit goes on a continuation line. I will put the unbraced if body on its own indented line. Adding braces or splitting the condition into helper checks would also fit the width, but it would change more than the formatter asks for. Every token and operator stays the same, including the bounds and the "bad channel rate" message. Existing parser tests should pass unchanged, and the formatter check should come out clean.